The service property test checks many settings that all go through the same conversion to words, and test suites across the project have drifted the same way. That makes them longer to read and more work to update whenever wording changes. I want each test trimmed to one representative check per kind of value. Every behaviour it guards today should stay covered.

Today propertiesSayWhatIsKnownAndOnlyChangesGoOut checks the printed word for Volume, Balance, Anc, AmbientLevel, VoiceFocus, Mic, Led and both Bluetooth fields. It also checks that propertyName turns "auto-power-off" into "AutoPowerOff". Several of these repeat one pattern. "ambient" and "muted" are enum words like "on", "12" is a plain number like "15", and HeadsetBluetoothPower "on" repeats VoiceFocus. The propertyName line tests a naming helper inside a test about values and change detection. I plan to keep one of each kind: a number (Volume), a signed decimal (Balance), an on/off word (VoiceFocus), and the unknown case for Led and HeadsetBluetoothLink. The other tests being trimmed elsewhere in the project follow the same idea.

The risk is dropping the only check for some mapping. The Anc and Mic words, and the kebab-to-Camel naming in propertyName, probably have coverage in other tests, but that still needs a look before I cut them. The second half of the test stays as it is. It checks that a change not shown by the word is not reported, that only BatteryPercent goes out, and that changed against an empty map returns every property.